The bond value report window can only be looked at on screen. There is no way to save it as a file (for example as a PDF) or to send it to a printer. Users who want a record of their holdings' values on a given date, or a paper copy, have nothing to work with. The report should offer both an export to a file and printing. Each should go through the normal system panels, so users can pick a name, location and printer the usual way.

The toolkit services interface today covers alerts, the confirmation, the file-open panel and opening a web address. The report window reaches the toolkit only through this interface, so it cannot ask for a save location or set up a printer. Tests substitute a scripted implementation and could not drive either step. I am adding a save-panel request shaped like the open-panel request: a title, a suggested bare file name, a list of file kinds (a display name plus an extension without the dot) and an optional start directory, where empty means home. The first kind is selected at the start. I am also adding a print-dialog call that configures a QPrinter passed in by the caller. I forward-declare QPrinter so this header doesn't pull in the print module.

Both methods get default bodies that return "cancelled" (an empty path, or false) rather than being pure virtual. Existing implementations keep compiling that way. The Qt implementation and the scripted one override them. The Qt save panel has to append the chosen kind's extension when the user types none, and follow the filter the user switches to. The toolkit asks before replacing a file, so callers need not. The scripted version records each request and counts print dialogs. It answers from queues and cancels when a queue is empty. Its print answer is a callback that can aim the printer at a PDF file. Tests should pin down that export passes the expected suggested name and kinds, that cancelling writes nothing, and that an accepted print dialog actually produces output.